When a screen's database cannot be opened (another program holds the file, the file is damaged, the server is unreachable), its first read only says the database is not open. Users need to see the real reason at that first read, so the screen can tell them what actually went wrong.

Today a Database handle is either open (conn_ set) or not. Every entry point (Recordset, ResultModel::Open, EngineOf, RunScript, Transaction) checks for a connection and throws a NotOpen DbError. Screens like stock_invoices' OpenOnMainDb catch the open failure and show a message box, then leave the data controls without a database. Later reads can only report "Veri tabanı açık değil", and the cause is lost. I want the handle to carry the failure it was opened with: a NotOpened(DbError) factory that stores it in a shared openFailure_, and a RequireOpen that rethrows it, or NotOpen when there is none.

The checks then go through RequireOpen rather than each being rewritten. Transaction's constructor from a Database calls RequireOpen first, so the stored error wins over its own NotOpen. Callers that load screens get MainDbOrFailure/SmsDbOrFailure, which are meant to catch only DbError. The pointer is shared and const so copies of a handle stay cheap. Tests should pin down that a NotOpened handle is not open, that any read rethrows the original code and text, that a plain default handle still throws NotOpen, and that Close on an opened handle still reports NotOpen.